The header classes for the work information, dead letter, Kota bridge and reference headers each carry their own hand-written copy of the same machinery: the record storage, copy and assignment, copyOut and pasteIn, the format accessors, and the text and binary field accessors with their error reporting. The copies have drifted in small ways, such as padding, whether pasteIn opens a frame, and how error texts are built. Each new header repeats the work. The work information header should use one shared implementation, with identical outward behaviour: the same defaults, wire bytes, return values, completion and reason codes, and error texts.

ZroWih today owns a ZRWIH record_ member directly. Its constructor zero-initialises it and then fills in the structure id, version, length, native encoding, a blank format and blank service name and step. Assignment checks for self and copies the base and the record. copyOut calls ZroProtocol::putInFront with the whole record and ZRFMT_WORK_INFO_HEADER. pasteIn calls ZroProtocol::takeHeader with kFacts and the object's own format. It carries the structure length rather than checking it, since the record has a fixed size. Format, serviceName and serviceStep go through zrofield::textKept and setText with blank padding. messageToken has a ZroBin setter that fails with ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR. It also has a raw-bytes setter that copies the token, or zeroes it when given nullptr. The dead letter, Kota bridge and reference headers repeat almost all of this, which is the real problem.

My plan is to derive ZroWih from the shared header frame, ZroHdrFrame over ZRWIH, instantiated once with ZROI_HEADER_FRAME and kFacts. The frame then owns the record, copyOut, pasteIn and format. I reach the record through record() and mutableRecord(). I keep the constructor as explicit field setting on a zeroed ZRWIH rather than building a constexpr default record as the dead letter header does. Either works, but the existing comment and the field list carry over unchanged, so the change stays small. Assignment collapses to ZroHdrFrame::operator=. I need to check that it keeps the self-assignment guard the old code had. The dead letter header still tests for self itself before delegating, so the frame may not.

The field accessors become ZROFIELD_TEXT for serviceName and serviceStep, and ZROFIELD_BINARY for messageToken with FN_SET_MESSAGE_TOKEN. The subtle part is the padding and trimming semantics. The work information header keeps blanks and pads with spaces. The dead letter header's old text fields trimmed and padded with NUL. I have to confirm the text macro gives the blank-kept, blank-padded behaviour for ZroWih. I also have to confirm the binary macro still provides the raw-pointer overload that zeroes on nullptr.

The error text must stay byte for byte the same. The old code assembled "ZroWorkHeader::setMessageToken (error): binary data length error" plus a line feed from pieces with snprintf. I pass it as one literal with the trailing line feed and note that it differs from the library's other texts. The reference header's equivalent message has no line feed, so the macro cannot add one on its own. Once snprintf is gone, cstdio is no longer needed. The zromsg and zroproto includes give way to the frame implementation header.

kFacts changes shape. The long name goes through zroCheckTexts, and a trailing boolean is added. ZroWih gets false and the dead letter and Kota bridge headers get true. The old dead letter pasteIn opened a ZroFrame with FN_PASTE_IN, and the old ZroWih pasteIn did not. So the flag probably records exactly that distinction, and false preserves what ZroWih did. I still need to confirm this against the frame implementation. The reference header's kFacts omits the flag, presumably relying on a default. The header file for ZroWih also has to change its base class and drop the record_ member and the declarations the frame now supplies.

Tests should pin down several things. A default ZroWih's record bytes must match the old defaults exactly. copyOut followed by pasteIn must round-trip every field. Assignment and self-assignment must leave the record intact. serviceName and serviceStep must keep their blank-padded form. A wrong-length ZroBin passed to setMessageToken must return 0 with the same completion and reason codes and the exact text, including its line feed. The pointer overload must zero the token on nullptr.